Three pipeline steps, filter-apply, cluster and origin-apply, can only read their JSON inputs from files. That makes them awkward to chain with pipes. Each step should accept "-" as a path to read that input from standard input, while allowing at most one input per invocation to do so. A mistyped command word gives only the usage text and an error. On an interactive terminal it should also suggest the closest real command. A new "report" command also needs to be registered.

Today the command table dispatches filter-apply, cluster and origin-apply through the plain wrapper, so their handlers never receive the input stream. The table already has a withInput wrapper, which setup uses. So the fix is to change those three handlers to the four-argument signature taking an std::istream and register them with withInput. The step readers then take the stream, as in readStepJSONMap(path, in). For commands with two readable inputs, such as origin-apply with --candidates and --origins, I guard with oneStandardInput. Two readers cannot both drain the same stream, so the guard fails with a message naming the flags. The test helper's CommandHandler has to accept both handler shapes so existing plain-command tests keep compiling.

For unknown commands, unknownCommand currently prints usage and returns the failf status. I keep that status but, after the error line, call a suggestion helper. It only speaks when uiInteractive(err) is true, so scripted and captured output stays exactly as before. It builds candidates from kCommands, skipping entries without a handler and words starting with "-", and asks closestMatch for the nearest. Because kCommands is defined after unknownCommand, I forward-declare the helper and define it below the table. I also register "report" with plain<cmdReport>, which needs the terminal and report_command headers.

Tests should pin down several things. Piping a file through "-" must produce the same output as passing the path, for each input of each step. Using "-" for two inputs must fail with status 1 and the exact message. Truncated JSON must report "standard input:", and a non-object must report that standard input must contain a JSON object.